The dialogs abstraction can ask the user for a file name to save or for a picture to open. It cannot ask for any other file to open, such as a backup archive to restore from. Restoring needs that choice, and tests have to be able to script it and record it in the transcript just like the other dialogs.

Today `Dialogs` has `saveFileName` and `openPictureFileName`. The second one fixes its filter to pictures, so it cannot serve a restore feature that has to let the user pick an archive. I am adding a general open-file request with a caller-supplied filter to the interface, as a pure virtual. That means every implementation needs it. `QtDialogs` passes the request straight to `QFileDialog::getOpenFileName` on the active window. `ScriptedDialogs` needs the declaration in its header and a matching entry kind in the comment that lists the transcript kinds.

The scripted version should behave like `openPictureFileName`. It records the call as "openFileName" with the caption, takes its answer from the same `m_fileNames` queue, and ignores the dir and filter. When the queue is empty it records the caption as unanswered, warns, and returns an empty string, which callers treat as a cancel. A test should check the transcript entry, that a queued name is dequeued, and that an empty queue gives the empty answer and an unanswered mark.